The confirmation dialog under the home widgets has a generic, unqualified name, even though it lives with the home widgets and is styled for them. Screens such as the home screen, the tag management panel and the import mode dialog use it. A name that generic is ambiguous in the codebase and invites clashes as other parts of the app gain their own confirmation prompts. The dialog should get a name that ties it to the home widgets, and every user should be updated. Deleting maps, permanent deletion, emptying the trash and deleting tags must behave exactly as they do today.

Today the home screen asks for confirmation before destructive actions through `ConfirmDialog::ask`, from `widgets/home/confirm_dialog.h`. `deleteMap`, `deleteMapPermanently` and `emptyTrash` each pass a title, body text, the cancel label, a confirm label, `m_context.scheme()` and a callback. The callback runs the controller operation through `whenDone` and reports success or the error string via `m_context.showMessage`. The tag management panel uses the same entry point in `confirmDelete`, and the import mode dialog includes the same header.

The problem is the name, not the behaviour. `ConfirmDialog` sits in the `widgets/home` folder, but its class name says nothing about that. Any other module that wants its own confirmation prompt would probably collide with it or be confused with it. I want the class and its header to carry the home prefix, as `HomeConfirmDialog` in `widgets/home/home_confirm_dialog.h`, so the name matches where it lives.

I could instead wrap it in a namespace or add a type alias and leave the old name in place. A namespace would be the only one of its kind in these widgets, as far as these call sites suggest, and would make every call site longer. An alias would keep the ambiguous name alive. A straight rename of the class and file is simpler and fits the one-class-per-header layout the includes suggest. I keep the `ask` signature and argument order identical, so each call site changes only in the class name. The lambdas are only re-indented to line up with the longer name, and their captures and bodies stay as they are.

Beyond the home screen, the header file and class definition themselves have to be renamed. The tag management panel call and the import mode dialog include must follow. I still need to check the build file listing sources, any other files that include the old header, and any object names or stylesheet selectors keyed on the old class name. A missed include would fail loudly at compile time. A missed selector would silently lose styling, so that is the one to look for carefully.

A test should pin down that behaviour is unchanged. Cancelling the dialog for delete, permanent delete, empty trash and tag deletion must not call the controller. Confirming must call the matching controller method exactly once. Success must produce the same localized message as before, such as `homeMapMovedToTrash` or `homeTrashEmptied`, and a failure must surface the error string. A search for the old header path returning nothing is a useful guard too.